When a DBF file holds a blank numeric field, the reader shows it as "0". A blank value is missing, not zero, so showing 0 misleads anyone reading or exporting the data. Blank numeric fields should read as empty text, while real zeros stay "0".

The DbfReader test writes a file with every field type and reads each record that is not deleted back as text joined with "|". Today the "peace" record, whose QTY and PRICE are blank, comes back as "peace|0|0||False". The numeric conversion probably parses the space-padded field and turns a failed parse into 0. An all-blank numeric field in DBF means "no value", so it should give nothing, the same way the blank date already gives an empty string. I would rather detect a field that is all spaces before parsing and return an empty value than treat every parse failure as empty, because real garbage may need different handling.

The numeric code path needs a look. The check for blanks must run after trimming, so that a field padded with spaces around a real zero still reads as "0". The test should pin the expected record as "peace||||False". The other records must stay as they are, including the localized "12.5" and "-0.25" and the "-7" integer. The deleted record still counts toward recordCount, and isDeleted(2) and the offered field names are unchanged.